The term-printing command (PrintTerms) only handles N-Triples and N-Quads. Any other format throws "Not supported RDF format". I want to inspect the parsed terms of Turtle, N3, RDF/XML and JSON-LD files the same way, so I can debug loaders and compare their output across formats. RDF/XML parse errors should be reported, not silently dropped. JSON-LD output should show subject, predicate and object with blank nodes, IRIs, literals, datatypes and language tags told apart.

Today PrintTerms picks a branch by format. Only "ntriples"/"nquads" go to TNTriplesReader, which feeds the printer. Everything else falls to the else branch and throws. The project probably already has readers for Turtle, RDF/XML and JSON-LD used elsewhere, so the gap is just wiring them into this debug path. For Turtle and N3 I can call TTurtleReader::FromFile(file, base) and hand the printer to ReadStatements. For RDF/XML, TRdfXmlReader::FromFile plus ReadDescriptions does the same. That reader records a fatal message instead of throwing, so I check Fatal() afterwards and turn a non-empty one into an Exception. Otherwise a broken file would just print nothing.

JSON-LD is the awkward one. The walker doesn't produce term structures; its OnTriple callback gives string views for subject, key, value and a datatype-or-language field, plus a literal flag. I build a TRdfStatement from those. A "_:" prefix means a blank node, and I strip the two characters. Non-literal objects are IRIs or blank nodes by the same rule. For literals, a colon in the extra field means it's a datatype IRI, otherwise it's a language tag. That heuristic is worth a test: an empty field should go into Language as empty, and a plain language tag must not be taken for a datatype.

The views in the statement point into local std::string copies. That's fine as long as printer.Statement uses them synchronously and keeps nothing, which I should confirm. I loop ReadNextObject and call WalkRoot on each value, so multi-object input is covered. Tests should run one small file per format and check blank-node, IRI, literal, datatype and language output, plus that a malformed RDF/XML file raises an error.